Every video frame passed through the Qt bitmap replaces its picture with a newly allocated, transparent-filled QImage, even when the size has not changed. That is wasted allocation and clearing on every frame. A frame of the same size should reuse the existing pixels, and copying back from pictures with padded rows must still come out right.

Right now `SetWidth` and `SetHeight` both assign `image_` from a helper that builds a new RGBA8888 `QImage` and fills it with transparent. Setting both dimensions for a frame therefore allocates and clears twice, and repeats that for every frame, although the next frame's data overwrites every pixel anyway. I plan a member `Resize` that returns early when `image_` already has width `w_`, height `h_` and format `Format_RGBA8888`. It reallocates and clears only when one of these differs. Checking the format as well matters because the bitmap can wrap a caller's `QImage`, which may have another format. Reusing that image would hand out wrongly laid-out pixels. Changing one dimension at a time can still go through an intermediate size, which is acceptable.

The test should pin down two things. First, after writing a frame into `fresh`, wrapping the same `QImage` in a new bitmap and setting the same height and width leaves `constBits()` unchanged and keeps the frame's first pixel. This probably depends on the constructor taking `w_`/`h_` from the image, which needs a look. Second, with padded rows, a pixel changed in the `QImage` is copied back so that each frame row matches its own pitched row.